The test harness only returns a CGI run's standard output once the process has exited, so a test cannot look at what has already been written while the request is still running. Tests also cannot capture what the test process itself prints to stdout, and they have no easy way to hand preset bytes to code that reads from a descriptor. These gaps should be filled so that streaming and in-process output can be checked.

Today `run_webreq` sends the child's fd 1 into a pipe and collects `out` from that pipe. The only point at which a test sees the output is when `cgi_result` comes back. For a long-running request, the test needs to look at partial output mid-run. I'll add an optional `stdout_file` to `cgi_request`. When it is set, the child's fd 1 is that file instead of the pipe, and after `waitpid` I read the file back into `out`. Callers that leave it empty keep the pipe path. The file is opened with `O_CLOEXEC` and a failed open throws. While I'm in the fork branch, a failed `chdir` should exit with status 126 rather than being ignored.

For in-process code I'll add `stdout_capture`. It flushes stdio, saves fd 1 and points it at an unlinked temp file. `text()` flushes and `pread`s from offset 0, so it can be called repeatedly without moving the shared offset. The destructor restores fd 1. Copying must be deleted so the saved descriptor is not closed twice. `fd_with_bytes` writes the bytes to an unlinked temp file and rewinds it. Tests should check partial reads and byte-exact content.